The command-line tool prints error messages from message boxes and per-file transfer results as raw text, often English library or server wording. German users see these mixed into German output. Message-box text and the transfer result column should appear in German, matching the GUI.

Today the message hook's Show lambda takes the box text unchanged. It normalizes CRLF to LF, prefixes the headline and writes the result to standard error. PrintResults writes each node's non-empty TransferResult verbatim after the action and path, skipping "OK" lines under --quiet. Whatever wording the transfer layer produced therefore reaches the user unchanged, and it is probably English for socket, TLS or FTP reply errors. The GUI grid cells are being routed through the same translation and the stderr logger through GermanLogLine, so the command-line path has to follow or the two front ends diverge.

I'll wrap the text with GermanErrorText from the shared LogTexts header, not translate at the engine. That way TransferResult keeps its raw value, and the Quiet comparison against "OK" still works on the untranslated string. In Show, translation has to happen before the CRLF replacement and headline join, so that only the body text is matched. A test should check that a known English error is printed in German, that "OK" is still suppressed under --quiet, and that unknown text passes through unchanged.